The invoice register and the other register windows still use numbered placeholder names for their parts: the list table, the grid, the toolbar, the three toolbar buttons, the search box, and the handlers behind them. In the invoice window this is confusing, because the second button shows invoice details and the third deletes, while the shared form labels those same buttons "Usuń" and "Edytuj". Extra buttons are placed by a bare number. I want every part of these windows named after what it does, in code and in object names, so the windows are easier to read, test and maintain. Behaviour must not change.

Today the invoice window takes three buttons from its base register form and relabels them: ToolButton1 becomes "Nowa faktura", ToolButton2 becomes "Szczegóły" and ToolButton3 becomes "Usuń". Its handlers are ToolButton1Click, ToolButton2Click and ToolButton3Click, plus DBGrid1DblClick and DataSource1DataChange. All its work goes through Dbf1: opening and upgrading the table, finding free invoice numbers, writing and locating headers, removing rows and setting the payment status. The search box is Edit1. The status button is added with addToolButton(5, ...), where the number only says where it goes.

The cause is the naming, not the logic. The numbers say nothing, and in this window they actively mislead. The base form's second button is delete and its third is edit, but here the second shows details and the third deletes. A reader who sees ToolButton3Click has to check the label to learn that it deletes an invoice. Object names like "DBGrid1" or a bare index give tests and accessibility tools nothing useful to look things up by.

The base form is changing alongside this. Dbf1 becomes listTable, DBGrid1 becomes listGrid, ToolBar1 becomes toolBar, and the buttons become addRowButton, deleteRowButton and editRowButton. These are wired to addRow, deleteCurrentRow, editCurrentRow, editOnDoubleClick and chooseOnEnter, and the filter and control-state hooks become rowPassesFilter and updateControls. addToolButton now takes an object name instead of an index. This window has to follow that. Every Dbf1 becomes listTable and Edit1 becomes searchEdit. The overrides become addRow, editOnDoubleClick and updateControls, with the last still calling the base and then enabling statusButton only while the list has rows. The status button gets the object name "statusButton".

For the two repurposed buttons I do not want to reuse the base's deleteRowButton and editRowButton names here, since they would describe the wrong action in this window. I name them detailsButton and deleteInvoiceButton, give each an object name matching that meaning, and keep setting the label and accessible name as now. Their handlers become showCurrentInvoice and deleteCurrentInvoice. I still need to check how these two names tie to the base's buttons, and how the base's deleteCurrentRow and editCurrentRow slots reach them. A click on the second button must still show details, and a click on the third must still delete. The other option is to keep the base's names and just override deleteCurrentRow to show details. That keeps the lie in the code, so I reject it.

Some edge cases need to survive the rename unchanged. In ShowInvoiceDetails, the write-back of totals runs inside a lambda that reaches the table through invoicesWindow rather than this, so those references must move to listTable as well. Deleting still sets numberEdit first, so the editor's lines match the invoice, and asks before removing. After a new invoice, the search box is still cleared and the stored bookmark is tried before falling back to the last row. The stock window and others also use Dbf1, DBGrid1 and the numbered addToolButton, so they change the same way, and the contract comment in the header should name the new identifiers.

A test should find the buttons by their object names and check three things. The details button opens the editor on the current row. The delete button asks and then removes both the header and its lines. The status button is disabled on an empty list and enabled once a row exists. A test should also confirm that the grid's double click still shows details and never deletes.